Finishing a level works out the next level's number by cutting a fixed five characters off the front and four off the back of the level file's name. A name with a directory in it, or too short, probably breaks this. The next level should still follow correctly.

Right now CompleteLevel calls LevelNumberText on Game->LevelFile. That helper assumes the name is exactly "level", then digits, then ".txt". It never checks this: it drops the first 5 characters and the last 4, and returns an empty string when the name is 9 characters or shorter. StrToInt then gets whatever is left. So if LevelFile holds a path, or any name that does not fit that layout, the wrong text reaches StrToInt. That probably throws, or yields a nonsense number that WrappingAdd then steps from. The nearby comment says the capital L is what gets played and that files are found whatever their case, so names really do vary.

I want the number parsed in one shared place rather than by this local slicing. I will drop LevelNumberText and call a LevelNumber function that takes the file name and returns the integer directly. I still need to check that it is declared where this file can see it, and how it handles names without digits. Any other caller of LevelNumberText or StrToInt on level names should move over too. Tests should check "level3.txt", "Level12.txt", a name with a directory prefix, and a too-short or digit-free name, so the next number comes out as expected.